The gainFactor test at 6197 dB, just inside the representable range, recomputes the expected upper word with the formula the code under test uses, and it ignores the lower word. It should pin the exact result, so a wrong constant cannot slip through.

Right now the last check in the NaN/unrepresentable test reads the bits of biquad::gainFactor(6197.0) and compares only the top 32 bits against 6197.0 * 173433.65 + 1072632447.0, truncated. That repeats the implementation's arithmetic inside the test. If a constant drifted, the test would probably drift with it, and the lower word could be any value. I want the expected result written out as a literal: the upper word 0x7FFEBC48 with a zero lower word, compared over all 64 bits.

That word happens to form a NaN bit pattern, and the comment should say so. Otherwise a reader may assume it is the x86 indefinite (0x80000000 high) that the loop above checks for out-of-range inputs. It is a pattern of its own. Because the value is a NaN, the comparison has to stay on the raw bits through memcpy and not on doubles. The other tests around it probably need no change.